The point-file import path opens and reads files through C++ iostreams and std::filesystem paths. That pulls those heavy headers into every linearization header, and the stream keeps its own buffer on top of the reader's block buffer. Point files should be read with plain C stdio straight into the reader's buffer, and paths should still work on Windows, including non-ASCII ones.

Today LineReader::open closes and clears a std::ifstream, then reopens it in binary mode. refill pulls a block with rdbuf()->sgetn into our own buffer. Every open signature, from PointReader and readPointSet up to importSpline, importPolynomial and importTable, takes a std::filesystem::path, so <filesystem> and <fstream> leak through the headers. The stream also buffers internally, although we already read fixed blocks of BufferSize. I'll hold a std::FILE in a unique_ptr with an fclose deleter. Calling reset both closes any previous file and opens the new one, so the explicit close and clear go away. On _WIN32 I have to use _wfopen with a wide name, because fopen there would lose non-ASCII paths. Everywhere else plain fopen is enough. That is why the parameter becomes a small platform-dependent filename type in its own header, and every caller's signature and include follow it.

I'll turn off stdio buffering with setvbuf right after a successful open, before any read, so fread fills our buffer directly. The null check matters because setvbuf must not be called with the null pointer a failed open leaves. fread returning 0 covers both end of file and a read error, the same way got <= 0 did before. A short nonzero read is still a valid block. Tests should cover a missing file, reopening a second file on the same reader, files larger than BufferSize with a CR split across a block boundary, and a non-ASCII path on Windows.